A recording block whose frame index is damaged is currently thrown away whole. If the index's first entry lies above its end, its entries are out of order or point outside the frames, or they cannot be read, opening the file fails. A clip across a damaged disk then skips that block and reports it as unreadable, even though its frames are intact. That loses footage the user could have had. Such a block should be treated like one whose index is missing: keep every whole frame, select it by the frames' own times, and skip only blocks that truly cannot be read.

Today `CRecordFile::Open` handles a bad index in two ways. When the index head or its entries lie past the end of the file, it sets `m_indexNote` and falls back to `WalkIndex()`, failing only if there is no picture. The other faults fail outright: first above end, an entry read that fails, and an entry offset below the previous one or beyond `m_endOfFrames`. These are all cases where the stored index is unusable while the frames may be fine. Walking the frames rebuilds the same kind of index, with an entry at each key frame a second apart, so there is no reason to reject them.

I'll send every one of these faults through a single private helper, `WalkInstead(why)`. It records the reason as the note, walks the frames, and fails with the reason plus ", and no picture in the frames" only when walking finds nothing to time. That removes the duplicated note-and-walk blocks. The alternative is to repair the stored index, for example by dropping the out-of-order entries. But the index has already shown it can't be trusted, and walking is the existing, tested path. The header comment on `Open` needs to say which index faults now lead to a walk, and that only a file with no picture still fails.

The tests have to move. In the record-file test, the three cases for first above end, out-of-order entries and an entry past the end of frames leave the rejection table and join the walked-index table, each expecting frames up to `layout.endOfFrames`. To keep a rejection case for out-of-order entries, I'll add one where the index is out of order and every frame's type field is overwritten so there is no picture. That must still fail and leave the index empty.

In the damaged-disk clip test, the ch04 output now also holds block 6's frames from `entryOffsets[2]` to `endOfFrames`, ahead of block 7's cut tail. The skip count drops from 3 to 2, and the row text and status change to match. I also want a single clip of P[6] from kT+2 to kT+8 to produce exactly the bytes between `entryOffsets[2]` and `entryOffsets[8]`. That shows selection uses the walked frame times, not the broken stored entries.